Two benchmark programs each carry their own identical copy of a small helper that polls a condition every 10 ms until it holds or a time limit in seconds runs out. The duplication should go, with one shared definition living alongside the other bench utilities, so the copies cannot drift apart.

This file defines `Within` in its anonymous namespace. It is a template that takes a limit in seconds and a predicate. It computes a deadline from `Clock::now()` and keeps sleeping 10 ms while the predicate is false. It returns false once the deadline has passed and true as soon as the predicate holds. Another bench program holds a byte-for-byte copy of it. I plan to move a single version into the shared bench header, next to `Measure` and `PerSecond`, and then pull it into this file's anonymous namespace with `using bench::Within;`. That way the existing call sites keep compiling unchanged.

The header has a `Clock` alias visible where I put the function, since `Measure` uses it. Still, the shared version uses `std::chrono::steady_clock` directly, and the header needs `<thread>` for `sleep_for`. It is worth checking that this file's `Clock` is steady_clock. If it is, behaviour stays identical. The limits, the 10 ms interval and the return values do not change, so no new test is needed. Building both benchmarks is the check.